When several sub-reports sit stacked in one band and the first runs past the first page, the next sub-report does follow it onto the later page. But the vertical gap between them comes out smaller than the one designed. The designed spacing should hold there too.

Right now, when the first stacked sub-report in a band overflows onto a later page, the test in Colunas for this case expects "Titulo B" on the same page as the last row "A80", on a page after 1, and only 5 units below that row. On a single page the layout appears to keep the spacing the designer set. After a page break it probably measures the follower's offset against something other than the preceding sub-report's designed bottom, so part of the gap is lost. I need to check how the follower's position is worked out once its predecessor has spilled over.

I would keep the follow-the-overflow rule and change only how the offset is carried across the break, so the designed gap is re-applied from where the previous sub-report actually ends. The test should still check that "Titulo B" is on the same page as "A80" and that the page is after 1. It should then check that the distance is the full designed gap, which is probably 10 here, and not the reduced 5.